When a read stops short because the file ended, the error message reports whatever stale system error was left over, which misleads users. Also, the directory listing silently drops every name beginning with '.', so hidden files can never be included in a build.

Today `list_directory_then_find` skips any name whose first character is '.'. That hides ".hidden" files along with the "." and ".." entries. I want the listing to skip only "." and "..", compared exactly with `std::strcmp`, which needs `<cstring>`. Whether hidden files go into a build then becomes a choice for the caller. The header comment has to say this, and callers probably need to filter hidden files themselves unless the user asks for them; I still need to check that.

For reads, `read_full` returns -1 on error or fewer bytes when the file ends early, and the image check appends `last_error_text()` in both cases. I'll add one shared helper that returns the system's reason only when `got` is negative. Otherwise it says "read N of M bytes: the file ended early". The image check and the conversion paths should use it. Tests should check that ".hidden" is listed while "." and ".." are not, and that a -1 result and a short count give different texts.